The calculator's user state (memory cells, preferences, previous result, random sequence, and the log receiver) is process-wide, and each calculation first switches it in as the current environment. The document should own the state its calculations run in and hand it explicitly to calculation and execution. Plots and other consumers should then take their copy from the document instead of from hidden globals.

Today CCalcDoc::Calculate calls UseDocumentEnvironment() and then NCalculatorText::CalculateText(text, position). Execute relies on the same process-wide state through ExecuteCalculationText. CCalcProgress is built from the window alone and probably polls the global run state. The main frame wires the log in through RunState().logReceiver. Plot statements copy that same implicit state in a scratch they enter and leave. This hidden coupling makes ownership unclear and forces every caller to remember to switch environments first.

I'll give CCalcDoc a CCalcContext member built by MakeDocumentContext() and seed its random sequence at startup, so fresh documents still start with a varied sequence. I'll expose it through Context(). Calculate and Execute will pass m_context to CalculateText and ExecuteCalculationText, and pass m_context.run to CCalcProgress so progress and cancellation follow the same run state. The alternative of keeping the global switch but calling it more carefully leaves the hidden coupling in place.

Other places need to follow. The main frame should set and clear the log receiver on the document's context. The plot widget should get a userContext accessor. CPlotStatement should take the user context in its constructor, and the benchmarks need to build their own context.

Tests should pin down a few things. A calculation should update the document context's previous result. Log output should reach the window's log. Plotting should leave the document's cells and random sequence untouched.